The intercambio program is not strict enough about its command line. An option after the start-up line, a short option, a second or shell-split start-up line, or an option that belongs to another mode should stop the run at once. So should --tablas without its line or mixed with --articulo. Each case should end with one clear line on standard error and status 2, before the program folder, lock or database is touched. --help should still work even after a line. An --articulo run with no display is also a usage problem and should end with status 2. The start-of-run line should name the program folder in use.

The start-up path already rejects some arguments with "intercambio: argumento desconocido …; la ayuda: intercambio --help". What I can't rely on is the order of events. The start-up checks prepare the program folder under INTERCAMBIO_HOME and look for the TEMP folder. The session line can point at a SQLite server path where the database and lock files live. If any of that runs before every argument has been classified, a mistyped command leaves folders and files behind. It might also get part way into a run. The unattended-or-not decision used to be made by re-scanning argc/argv inside the entry file. That is probably part of why argument handling and start-up are tangled together.

So the rule I want is simple. Every argument is either recognised or the run ends at once. That holds wherever the option sits relative to the start-up line. The run then writes exactly one line to standard error, nothing to standard output, and exits with status 2. I use status 2 because it separates "you called me wrong" from a run that started and failed, which keeps status 1. For the same reason, --articulo with no display moves from 1 to 2: the person asked for a window where none can exist. I pick 2 rather than a new code because it is the usual usage-error status and scripts already tell 0, 1 and 2 apart.

The tricky cases are worth a message each. Two start-up lines, or a line the shell split at a semicolon into several "@…" arguments, both mean the quoting was lost. They get "sobra un argumento: la linea de inicio va en uno solo, entre comillas". --codigo without --articulo names the mode it belongs to. --tablas alone says it needs the line or the connection string. --tablas with --articulo gives the article usage line, because that is the mode being misused. --help must win even when a valid line precedes it: exit 0, usage on standard output, and still no program folder created.

Moving the display and unattended checks into shared helpers lets the argument parser decide before anything is prepared. Those helpers are HayPantalla, CorridaDesatendida and a line-based LineaDesatendida. The entry file then drops its own copies. Recibir should use the shared CorridaDesatendida and HayPantalla instead of reading gParametroAdicional directly.

While I am on the start-up path, the start-of-run line should also say which program folder is in use. That folder comes from INTERCAMBIO_HOME and is otherwise invisible in the log. The line gains ", carpeta del programa <path>" at its end. That means LineaInicioCorrida takes the folder as a parameter, and its caller passes CarpetaPrograma(). The existing failing-start test should check that the first line ends with the folder path it set.

For the new test, I point INTERCAMBIO_HOME at a path inside a temporary directory that does not yet exist. I point TEMP and the SQLite server at that temporary directory too. Each bad invocation is table-driven under SCOPED_TRACE. For each one I check status 2, the exact error text plus newline, empty standard output, that the home path still does not exist, and that the temporary directory holds no files at all. That last check catches a stray lock or database. The --help-after-line case checks status 0, output starting with "Uso: intercambio", and no home folder. The no-display article test changes its expected status to 2 and keeps its message and no-English checks.